When every waiting answer file is held back for the same database refusal, the monitor reports it as a plain alert on the screen and a separate log line. It does the same when the refusal clears. Because of this, the news appears nowhere among the monitor's occurrences, the list a person reviews to follow what happened. Both the start of a shared refusal and its end should be recorded as occurrences, with the same texts, so they sit alongside waits, transmitter stops and lock problems.

Right now `MostraEspera` walks the common reasons returned by `Esperas.AtualizaComuns()`. For each one it builds the text with `TextoMotivoComum`, writes it to `Log`, and calls `tela.MostraAlerta`. So the shared-refusal news goes to its own alert channel and bypasses `RegistraOcorrencia`, which is how the other notable events reach the screen. I want it routed through `RegistraOcorrencia` under a new occurrence kind, "respostas recusadas". I'll pass `comum.bInicio` as the flag so the start and the end are told apart the way other paired events are. I'm assuming `RegistraOcorrencia` also writes the log line, since the test still expects exactly one log line starting "O banco de dados recusa as respostas". That needs a check when I run it. Once nothing calls `MostraAlerta`, the test screen's override and its `alertas` vector can go.

In the isolation test `RecusaDoBancoParaTodosEsperaEmRetornoEGravaQuandoPassa`, the assertions read `tela.alertas`, so they have to read occurrences instead. Other occurrences, such as a long wait, could appear in `tela.ocorrencias` during the scenario. For that reason I'll filter to the refusal kind and collect the `sDetalhe` of each match. A small lambda re-collects and returns the count, so the same filter works after the first pass and again after the database accepts.

The test should pin down four things. After the refusal there is exactly one refusal occurrence. Its detail starts with "O banco de dados recusa as respostas (2 arquivos aguardando): " and names `CK_AUTORIZACAO`. It equals `tela.sMotivoComum`. After the retry succeeds there are exactly two, and the second starts with "O banco de dados não recusa mais as respostas". The single log line also confirms the start is logged once, not once per tick.